The deleted-file scan skips blocks it should read in two cases. First, on FAT volumes whose allocation table is only partly loaded, clusters past the loaded part are treated as full. Second, small FAT volumes below 32 MiB get the wrong total size from their boot sector, so the blocks near such volumes are queued at the wrong place. Both lose recoverable data, and the scan should read these areas.

FatHasFreeEntry walks clusters [first, last] against the loaded FAT. Once a cluster index reaches m.length / entryBytes it returns false, which reads as "no free entry, skip the block". But the map probably holds only a prefix of the table, so anything past it is unknown rather than allocated. Answering "full" there means whole stretches of a large FAT32 volume are never searched. The fix is to return true at that bound so unknown blocks are read. Reading a few allocated blocks costs less than missing free ones. A test should load a table that is all 0xFF covering a few blocks, then expect false for a block inside it and true for one beyond it.

QueueBlocksNearBootHits takes a FAT boot hit's total sector count from the 32-bit field at offset 32. FAT volumes below 32 MiB keep that value in the 16-bit field, so the "ahead" block is computed from zero or garbage. I'll use FatBootTotalSectors, the same helper ValidateBootSectorHit uses. That helper probably prefers the 16-bit field when it is nonzero. The overflow guard stays as it is. The Boot test helper needs to write totals below 0x10000 into offset 0x13 so the short-field path is exercised.